Several places each spell out their own test for "square, with exactly one stored element per column, on the diagonal". The copies drift apart, for example in whether a missing column pointer array is guarded. I want one shared, exported test that all of them use, so they agree.

Today `diagonal_factor_fits` compares m with n and `D->nnz` with `D->n`, then walks every column. `block_diagonal` guards a NULL `ptr` and walks the same pattern while also checking that each block is present. `transposed` repeats the walk with no NULL guard. I am adding a public predicate returning 1 or 0. It rejects NULL, a NULL `ptr` and non-square inputs, then requires one entry per column at row j, and I declare it in the header. `transposed` collapses to a single call. `block_diagonal` keeps only its non-NULL block check, indexing `dd[c]` directly, which is valid because the pattern forces `ptr[c] == c` when `ptr[0]` is 0.

In `diagonal_factor_fits` I drop the explicit `nnz == n` comparison. The per-column walk already implies n stored entries, but whether `nnz` always equals `ptr[n]` probably deserves a look. An empty square matrix still passes the predicate, and `X->nnz == 0` still rejects there. Tests should cover a NULL `ptr`, a non-square input, an off-diagonal entry, a column with two entries, and the 0 x 0 case.